When the same folder is added twice, or a folder and another folder inside it, the search goes through the shared entries again. The same file can then be handed to a run and listed more than once. Each file should be taken only once. A folder that is reached a second time should be reported as left out, with the reason that it was already searched, so the report still accounts for every file.

Today SearchFolder keeps no memory between calls. Each call walks its folder from scratch. The only folder identity it has is the FolderId pair of volume and file id, and that sits in an anonymous namespace in the implementation, probably for link-loop checks against ancestors. I want callers to be able to share a set of searched folders across calls. So I move FolderId into the header and add an optional std::set<FolderId>* searched parameter, defaulting to nullptr so existing callers keep their behaviour. I match folders by identity rather than by path string, because two different paths can name the same folder.

When the set is given, a folder already in it is not read again. That includes the folder given to the call itself. Instead it goes to *skipped, probably under a new SearchedAlready reason, and LeftOutList::Why needs text for that case. ReadFolder needs the set passed through to it. The hidden-folder counting in EvidenceBelow should keep passing no set, so that counting does not mark folders as searched. Tests should cover several cases: the same folder given twice, a parent searched after its child and a child after its parent (each yielding every file once), and a null set behaving exactly as before.